The crash-recovery tests for downloads only ever start the program with "/AUTO", so every campaign processes one unit at a time. When the program runs several units in parallel, a kill interrupts each unit at a different point. That case is never exercised. I want a crash campaign that kills the program while units are downloaded side by side.

Right now the fixture's Start() calls StartProgram with TANDREL_BINARY, the work directory, and a fixed argument list of just "/AUTO". It redirects output to out.txt and err.txt under base. Because the argument list is hard-coded, no test can run the binary with parallel jobs. The simplest fix is to make the argument list a fixture member that defaults to "/AUTO" and have Start() pass that member along. A test can then override it before calling Campaign. Existing tests keep the default and behave exactly as before. I prefer this to adding a parameter to Start() or Campaign(), because it would probably have to be threaded through RunClean and whatever else calls Start.

The new test sets args to "/AUTO", "--jobs" and "4" and runs a campaign that mixes kRandom, kInMerge and kInBody. A single kill then leaves several units cut at different stages: mid-merge, mid-body, or at a random point. The test should show that recovery still converges for every unit when several partial states exist at once. I still need to check that the binary accepts "--jobs".